The value and variable grids sort when a column title is clicked, but the title row never shows which column the rows are sorted by, or in which direction. Users should see the platform's usual sort mark on the sorted column. It should be cleared whenever the rows return to their natural order, and it must not crowd out a narrow column's title.

Today TGridBase, a QTableView, leaves the horizontal header's sort indicator alone. The panes sort on their own, through SortValuesGrid and SortVariables, so the header never reflects that sort. I want the grid to own the mark. It keeps the marked column and order in members, a column of -1 meaning none, and exposes show, hide and query calls. The panes call them when they sort and hide the mark when rows are refilled or a new file or variable starts. I won't rely on QHeaderView's own click sorting. A clickable header flips its indicator on every click, and that may happen after our sort has run. So I listen to sortIndicatorChanged and reapply our state under a QSignalBlocker, connecting again only if horizontalHeader() returns a different object. That is why I keep a pointer to the header being watched and forward-declare QHeaderView here.

The mark takes room beside the title, so a narrow column such as "Freq" grows to its section size hint. It never shrinks, and hidden or zero-width columns are skipped. A test should check that clicking a title leaves the grid's chosen column and order intact. It should also check that hiding the mark clears it, and that the column grows only where the header needs more width.